The download worker is one very long function. It chooses the target, runs the passes with reconnections, saves the file, deletes the device memory, exports the workbook, tells the outcome and restores the controls, all in one body. Its shared local state is hard to follow, and any change risks breaking the journal and stop guarantees.

The dialog's settings and workbook export are moving into their own objects, and some headers are moving to new folders. The worker still reads the old dialog fields. It should read the settings where they now live. Its steps should read as separate stages, and the behaviour must stay exactly the same.

Today `DownloadThreadProc` does everything in sequence. It kills the connection watch timer and remembers the port. It asks for the output file, prepares the workbook target and opens the temporary file, then loops over `RunPass` and `Reconnect`. Then it replaces the target under a `NoEndHere` guard and journals the saved line, deletes the memory and exports under `SetAutomationFailureEnding`. Last it resets the progress bar, reads `m_connectedPort` once, writes the status, keeps the outcome, restores the controls and journals the final line unless the saved line already was final. Three locals, `deletion`, `exported` and `savedLineFinal`, are threaded through the whole body, and the settings come from `m_saveAs` and `m_deleteMemory`. Those fields are going away: the settings now sit behind `GetSettings().Get(Setting::...)`. So `WriteFinalStatus`, `ExportAsked` and the worker must switch to that accessor. The includes must also follow the moved headers to `common/Text.h` and `platform/StopDeadline.h`.

I will cut the worker into stages as free functions in the existing anonymous namespace, next to `Reconnect`, `RunPass` and `OutcomeOf`. Those helpers already take the dialog by reference and reach its members. The new ones probably get the same access, though that is worth a check in the header. The three threaded locals become one small struct for what the after-transfer steps did. It defaults to no deletion, no export and a non-final saved line, which is exactly what a run that never started had before. I prefer free helpers over new member functions because the dialog class is being slimmed in this same effort. Adding more members to it would work against that.

The ordering constraints are what matter, and I keep each one. `deleteAsked` is read once, after the last pass, and handed to both the save step and the export. The `NoEndHere` optional lives inside the save helper. It therefore ends when that helper returns, just as the old inner block ended before the other-device box. The other-device warning still comes after saving and before the `run.complete` check. The deletion helper shows its warning box and then returns `Unconfirmed`. The old code assigned first and then showed the box, so nothing observable changes. The export helper still journals a pending line first when a deletion was asked for. It installs the failure ending, with the outcome captured by value, before `ExportToWorkbook` and clears it afterwards.

After the transfer, the progress reset still comes before the single read of `m_connectedPort`. That read is passed to both the outcome step and the control restore. The run therefore still ends either connected with the watch armed, or disconnected with the library closed. The outcome is kept via `KeepOutcome` before the controls come back. The final `JournalOutcome` stays last and is skipped when `savedLineFinal` is set. The return value, the record count only when complete, is unchanged.

One subtlety is that the target-preparation step clears `started` when the temporary file cannot be opened. The caller tests `run.started` afterwards, the same as before. `ExportAsked` is still evaluated both in the save step and before exporting. Both reads see the same setting, since nothing changes it in between on this thread.

Tests should pin down the journal sequence in each case. With neither deletion nor export, the saved line is final and no second line is written. With deletion only, the saved line is pending and a final line follows. With deletion and export, a pending export line comes before the export. An automation failure must journal the failed outcome. An unconfirmed deletion must show the warning and end as `Unconfirmed`. A cancelled file choice must produce no transfer, a not-started status and the default outcome fields. Further tests should cover a port lost mid-run, which closes the library, and the returned record count.